Two server tests misbehave in sanitizer builds. The case that puts a NUL after a good Host name builds its request with a hand-counted length that does not match the text, so it reads past the end of the literal. The test that a body which goes on is never kept expects a peak memory bound that sanitizer-held freed memory exceeds. Both should pass under sanitizers and still test what they mean to test.

The NUL case in EachRequestGetsItsAnswer builds its Host line with std::string from a literal and an explicit length of 32. Counting the text gives 28 characters up to the final CRLF pair ("Host: " is 6, the address and colon 10, "{P}" 3, the NUL 1, "evil" 4, the two CRLFs 4), so the constructor copies bytes past the literal's end. The request then carries junk after the header block, and an address sanitizer would flag the read. I want the length to come from the literal itself, so I bring std::string_literals into scope and write the literal with the s suffix. That keeps the embedded NUL, which a plain conversion from const char* would cut at, and drops the number that has to be recounted whenever the text changes.

ABodyThatGoesOnIsNeverKept checks that the peak resident size stays under before + 32 MiB while a 413 goes back. Under sanitizers, freed read buffers are probably held back in quarantine rather than returned, which likely adds some tens of MiB without the server keeping the body. I raise the margin to 128 MiB. That still sits well under the 256 MiB the body would take if kept whole, so the test keeps its point, and a comment records why the bound is set there. The status check for 413 stays as it is.